Every dialog test for a tool that talks over one simulated serial line repeats the same setup and teardown. Each writes COM.CFG for COM5 with a one-second time-out, builds the line and a recording prompt, resets the tool hooks and installs only that tool's menu entries. This should be shared in one place so the setup stays consistent and new tool tests are short.

Today the Fm204, feeder, Ombrel and server-emulation dialog tests each write COM.CFG in their init() with COM=5 and PortTimeout=1.000000. Each then makes a SimulatedLine(5) and a RecordingPrompt, clears toolHooks(), and calls its own Install function. Each cleanup() resets the prompt, the device and the line, then clears toolHooks() again. These copies can drift apart. I considered a shared base test class, but the tests already differ in how they set up the folder (one uses a QTemporaryDir pointer it resets). So I prefer a small RAII object in the test helper header. Its constructor takes the install function pointer, and its destructor resets the hooks.

Order matters. The device is built on line.board after this object exists and has to be destroyed before it. So each test creates the object before the device and resets it after the device. The tests then reach the line and prompt as m_tool->line and m_tool->prompt. The toolhooks.h include goes away from the tests, and the QFile include from the Fm204, feeder and Ombrel tests. Existing assertions on prompt texts and board requests pin down the behaviour.